The form windows have headers named with opaque pinyin abbreviations such as hpbxb, jxchz, jylc, kccx, kchz, kcjjx, lkccx, pjdjxg and wplx. Their purpose is unclear to anyone who doesn't already know the code. Give them descriptive English names so the forms code is easier to read and maintain.

The forms file includes one header per window. Nine of them use abbreviated pinyin names, while headerquery.h, linequery.h and recordquery.h already have readable names. I am renaming those nine headers to English names that describe each window. The list is: sales ranking, period summary, business history, stock records, stock summary, stock alert, zero stock, stock correction dialog and goods flow. The mapping should follow what each window probably does. For example, kcjjx becomes the stock alert window, lkccx becomes zero stock and pjdjxg becomes the correction dialog. I need to check that mapping against each class before settling it.

Changing only the includes is not enough. The header files themselves have to be renamed. Their include guards, their class names and their uses in this file's factory or registration code probably also need updating, along with the build file listing the sources and any .ui files. The test that matters is a clean build with every form still opening: a missed rename either fails to compile or leaves a window unregistered.